When a turbine has two factor rows for its model, downloading the plant refuses the repair write-back and changes nothing. The wanted outcome is that both rows receive the factor the download kept, the first row's. Tests across several fixtures, including the window tests, must reliably confirm that refused write-backs leave every model row exactly as it was.

Today the before-and-after snapshot of modelo_teorico and modelo_teorico_etha_molinos lives as Filas() inside the write-back test fixture. It orders the factor rows only by nid_modelo and nid_molino. That was enough while every turbine had exactly one row. Now a turbine can legitimately carry two rows, so the order between them is up to the server. Two snapshots of an unchanged table could then differ and make a comparison flaky. Adding etha to the ORDER BY makes the text deterministic. Rows that tie on etha as well are identical, so their order cannot matter.

I am moving the helper as FilasDelModelo() into the shared fixture that already has Ejecutar and Mensaje. The window tests' new parameterized cases can then snapshot the same two tables. Redefining it in the window tests would risk the two copies drifting apart. I still need to check that VentanaConBaseDeDatos actually derives from this base. Every Filas() call in the write-back tests switches to FilasDelModelo(). The tests should pin down two things. A refusal leaves the snapshot unchanged. A success writes the kept factor into every row of the turbine.